Merging a training file into the document's history costs more than it needs to. Every existing entry of a target day is turned into a full TrainingUnit, only to be rebuilt as a trimmed "same entry" key string. Appending an entry to a day builds a temporary string and copies it in. With many imported entries and busy days, this wastes allocations. The merge results should stay exactly as they are, with less churn per entry.

Today DayEntryPartsOf takes only a TrainingUnit, so anything that wants the joined entry text has to own a unit. SameEntryKey builds a second TrainingUnit from the trimmed name and description and calls DayEntryOf, which returns a fresh string that grows part by part. AddToDay does this for every entry already in the day: it goes through UnitOfEntry(CutDayEntry(...)) only to read the name, counts and description back out. It also does it for every target. AppendDayEntry builds a temporary string through DayEntryOf and then appends it. I want an overload of DayEntryPartsOf that takes the name, the two counts and the description directly. The unit overload then forwards to it. I also want one AppendDayEntryParts that reserves the summed size before appending, so DayEntryOf, AppendDayEntry and the key builder share the same path.

SameEntryKey then writes into a caller-owned string that AddToDay reuses across the loop. The day entries get their counts through ParseCount on the cut fields instead of through a unit. That is the one equivalence to check: ParseCount must yield the same WholeNumber that UnitOfEntry would, including for malformed or blank counts. Otherwise present keys stop matching target keys. WantedWeeks can reserve and deduplicate in place, keeping the first numbered week per Monday, else the first. Tests should pin down that merging is unchanged. That covers duplicates with outer blanks, repeated entries counted by multiplicity, odd count text, and the week choice when a Monday has both numbered and unnumbered entries.